The converter window tests, the layout tests and the find-window tests each build their own copy of the same setup: they write the sample units, turn off digit grouping, pick the first category, open the main window and look up controls by id. They also carry private helpers for reading a list column and the selected row, and they spell setting names as bare strings. These copies have already drifted apart. I want one shared way to open and drive the converter window in tests, with shared list helpers and named setting keys, so a change in setup happens in one place.

Today ConverterWindowTest derives straight from the gtest base and does everything itself. Its SetUp writes the sample units into a temp folder and stores "Seperator" as "0", so numbers print without grouping whatever the machine's locale is. It also stores "First Cat" as the length line. Open builds a CConverterDlg from the profile store, the data folder and the current launchers_, loads the catalogue and shows it. Get looks a control up by its numeric object name and throws if it is missing, and Source, Destination and Value wrap that. Column and SelectedRow are static helpers on the class, and SelectedRow returns an int that is -1 when nothing is selected. The layout test and the find-window test hold near copies of this. The layout copy's Open and ChooseCategory also call processEvents, and the find-window test builds its own QtWindowLaunchers and dialog by hand for the full-path test.

The duplication is the problem. Each copy can drift, and already has in small ways, such as the processEvents calls and the different starting category. So I move the folder, profile, launchers, window, SetUp, Open, Get, Source, Destination, Value and ChooseCategory into one fixture under the test support code. All three suites derive from it. The helpers that only read a widget's contents go to free functions instead: Column on a QTreeWidget for the test namespace, and the selected-row lookup in the ui list-selection code, which the production side can probably share. I prefer this to a header of loose functions for everything, because Open and ChooseCategory need the state the tests hold, and keeping that state in a fixture keeps the tests as short as they are now.

Some things the fixture has to keep. FindSwitchesToAllUnitsFirst swaps in ScriptedLaunchers by assigning launchers_ before Open, so launchers_ must stay a pointer that tests can reassign, and it should default to the real Qt launchers built from the temp folder and profile. FindWindowTest starts on the mass line, so it keeps its own SetUp. That SetUp calls the fixture's SetUp first and then overwrites the first category, so the base SetUp must be reachable and must not be final. Whether Open and ChooseCategory pump events, as the layout copy did, has to be settled once in the fixture. Without that the layout assertions could read stale geometry.

The shared selected-row helper no longer matches the old int signature. The assertions stop casting the row constants to int and compare them directly, with the mass case written as 1u. The helper probably returns an unsigned row, so I still need to check how it reports that nothing is selected. If it gives some sentinel, no test here should match it by accident.

The setting names should come from the named keys in the settings code, not from literals. "Common Units" and "Seperator" in the writes become Setting::kCommonUnits and Setting::kSeperator, and the find test uses the key for the first category. The reads of "First Cat" and "Degree" in this file can stay as strings for now. It is still worth checking that the named keys spell exactly what the literals did, the misspelled "Seperator" included, or the stored settings will no longer line up.

No behaviour of the window changes, so the existing tests are the check. They should pass unchanged in what they assert. That covers the same units staying selected across a category switch, swap reversing the selection, the stored units choice being checked at start, and the locale fallback case that writes the grouping flag as "1". The find-window end-to-end test now opens through the fixture and must still see three common units before switching to all units.